When the GUI opens or reads a chart while another Stirpa is writing in the same folder, the window just freezes with no word of why. The user should see a note that it is waiting for the other Stirpa, and it should also go to the debug log.

Today the wait note belongs to each caller. The batch commands pass waitingNote(streams.err) into FolderLock, and the GUI passes nothing, so a blocked read or write in the window stays silent. Reading now also waits, through settleBeforeReading, whenever a book is being replaced, so this wait reaches the window more often. The file layer is moving to one global notice handler set with setFileNoticeHandler. Application::start should install a handler once the window exists. The handler logs through debugLog(), then shows messageText(note) in the status bar. The wait blocks the event loop, so a plain showMessage would never be painted, and I call repaint() to draw it at once.

The handler captures a raw window pointer. I must clear it in ~Application before window_ is destroyed, or a late notice would touch a dead widget. A notice can come from a worker thread, so I only touch widgets when the current thread is the window's thread; from other threads it is logged and nothing more. A test should check that the handler is empty after the Application is destroyed, and that a notice sent during the wait reaches the status bar.